In drillsim's experiment plan, after "Postavi režim" puts a row's levels into the main window, nothing stops a user from changing a control there, such as the cutting speed, before the run. The reading is then recorded for the plan's row even though it comes from a different regime, which silently corrupts the report. Such a run should be recorded as not measured, with a note saying the main window's regime was changed after "Postavi režim". Separately, reopening the plan window should keep the plan as it was. The main window's regime should be taken only when the user asks for it.

Today the plan's AfterTick builds the outcome from the measurement and WatchedPlan_ and files it under WatchedRun_. It never checks that the model still runs what SetRegime put into the main window. The plan only remembers the run number and the plan, so a control changed in between goes unnoticed. Locking the main window's controls while a row is watched would be intrusive and would touch much of the form. Attaching a warning to a measured outcome would still let a wrong number into the report. So I store the regime in SetRegime as WatchedRegime_, and when the outcome is due I compare it with DrillingRegimeOf(model). On a mismatch I clear the outcome and set a fixed note, so the existing not-measured path fills in the row's levels. The milling plan gets the same treatment with MillingRegimeOf.

The comparison has to leave out what does not change the run. For drilling, the hole depth only decides whether the measuring point is reached, and the pre-hole diameter counts only in enlarging mode. For milling, the allowance is left out because the model caps it to what the view can draw, as a headless run does. Comparing whole structs would make a legitimate run look changed.

The plan window's reopening behaviour also changes. Showing it again keeps its plan, and the main window's regime is taken only through TakeBaseButton. How ShowPlanWindow takes the base today still needs a look. In OpensFromTheMainWindowAsOneInstance, after switching to enlarging and reopening, the window must be the same instance and still have 3 factor rows. Only after TakeBaseButton is clicked should there be 4, with the last starting "t — ". A new test sets a two-by-two plan, selects row 0, clicks SetRegimeButton, and changes SpinEdit2 to 40 against the base's 30. It then starts the run and waits out the timer. Runs[0] must exist and not be Measured, and its Note must equal the exact regime-changed text.